The desktop app has no way to open pictures handed to it from outside. The desktop entry's command (`mosa --open FILE...`) should start the interactive app with those pictures already open in windows. Dragging image files from a file manager onto the main window should open them too. Each picture opened either way should be added to the recent files list, the same as File > Open. A file that fails to load should show the reader's message and open nothing. This matters for double-click and "Open with" integration on the desktop.

Right now CMosaApp::Run shows the main frame and, for an interactive run, goes straight into QApplication::exec. Nothing tells it about files to open at start. The only existing path that opens an image and records it is the recentFileChosen handler, which calls windows->OpenImage with kTypeFromExtension and then AddRecentFile on success. I want a single OpenPictures(paths) that does that for each path. Both the startup list and drops go through it, so the recent-file behaviour stays the same everywhere. A file that fails to load is skipped and gets no recent entry, and OpenImage probably reports the reader's message itself.

For startup, RunDesktop takes the parsed file list and hands it over through SetPicturesToOpen. Run opens those pictures after show() and only on the non-batch path, so a batch job never opens windows. I don't parse the arguments inside CMosaApp, because the command-line grammar belongs in the command-line code (FilesToOpen). For drops, CMainFrame accepts drops, keeps only local-file URLs, and emits picturesDropped with QStrings. The app converts those to std::string and calls OpenPictures. That keeps the frame free of any document logic. The constructor also needs LoadGuiResources() called early, so the compiled-in resources (Q_INIT_RESOURCE) are registered before the frame builds anything that uses them.

Tests should check three things. FilesToOpen accepts `--open` followed by names, including names that start with a dash, and rejects a bare `--open` or no option at all. OpenPictures opens a window and sets File1 in the recent store. A drop holding a good file and a missing one opens only the good one.